Serial port operations such as read, write, set_rts, drain and close do not respond well to cancellation. If the caller cancels through the awaiting operation's cancellation slot before or between the internal steps, the next internal wait can throw instead of returning a clean "cancelled" error. The parallel waits inside can also deliver a completion and a cancellation at the same moment on two threads of a multi-threaded runtime. Cancelled operations should end promptly with the usual cancelled error for that operation, never with an exception and never with a cross-thread race.

Each public SerialHandle operation today goes straight into `lock_.async_lock(as_tuple(use_awaitable))` and then into further inner awaits: `wait_ready`, `pause`, `write_chunk`, `drain_locked`, `capture::close_sinks`. Those inner awaits report cancellation through their own result types (`Wait::cancelled`, `Drain::cancelled`, `pause` returning false, the lock error). That only works if the cancellation arrives while the operation is suspended. In asio's coroutine machinery, once the cancellation state of the awaiting coroutine has been tripped, a later `co_await` can throw rather than return its error code. So a cancel that lands between two steps, or before the operation starts, comes out as an exception instead of `cancelled_error("read")` and friends.

My fix is to read `asio::this_coro::cancellation_state` and return the operation's cancelled error before every inner suspension point. I'll add a small helper, `cancelled(const asio::cancellation_state&)`, that compares `state.cancelled()` against `cancellation_type::none`. That keeps the many checks short. Checking once at entry is not enough, because a write with RTS toggling suspends several times: the lock, the pre-delay pause, each `wait_ready` in the `write_chunk` retry loop, the drain, and the post-drain pause. Each of those gaps needs its own check. The read loop gets a check before each `wait_ready`. `close` gets checks before the drain and before closing the capture sinks. An alternative would be wrapping everything in try/catch for `system_error`, but that hides real failures and goes against the `Expected` style the file already uses, so I'm not taking it.

One edge case is `close`. If a cancellation arrives after the drain but before the sinks close, the port stays marked open, because `closed_ = true` is only set at the end. That is consistent: the caller gets a cancelled error and can call close again. The checks after `lock_.async_lock` sit behind the `closed_` test, so a closed handle still answers `closed_error()` or success the same way it does now. Statements that don't suspend, such as `set_rts_locked` and the errno paths, need no check.

The second problem is in `wait_ready` and `drain_locked`. Both build a `make_parallel_group` of two deferred operations, port or channel plus a timer, with `wait_for_one`. Those branches complete on the I/O object's executor, not on the coroutine's strand. With a threaded io_context, one branch's completion can run at the same time as the group cancelling the other branch on a different thread. I'll fetch `this_coro::executor` and wrap each deferred operation in `asio::bind_executor(here, ...)`, so both completions and the cancellation all happen on the task's executor. This is probably the strand in the runtime. Putting a strand on the port object itself would be a more invasive change, and binding at the wait site is local and explicit.

I should check whether other files use the same parallel-group pattern without an executor binding, and whether `cancelled_error` is used consistently for the operation names. The names in play are "read", "write", "set RTS", "drain" and "close".

Tests should cover the following. Cancelling a read blocked in `wait_ready` returns the cancelled error and no exception. Emitting a cancellation before calling write, set_rts, drain or close returns that operation's cancelled error without touching the port. Cancelling a toggled write during the RTS delay or the drain returns cancelled. Running under a multi-threaded io_context with a strand, repeated read timeouts and cancels should stay clean under a sanitizer.